The setup sheet leaves out each tool's holder. Neither the text sheet nor the JSON sheet gives a holder diameter or a stickout, so the operator cannot check how the tool should be set up. The reach beside the block is also computed from the cutter diameter alone. When the holder is wider than the cutter, that understates the room the roughing lines need around the block. The sheet should list both values and account for a wider holder.

Right now sheetOf sets reachBeside to half the largest tool diameter plus one millimetre. The holder never enters it, because JobTool carries no holder data. For each tool the JSON lists diameter, flutes, reach and depth_below_top. The text line gives the shape, diameter, flutes, an optional flute length and the cut depth. The planner's ToolRun already has a stickout and is getting a holder diameter from the rough and finish settings. runJob is being extended to copy both into JobTool. This file then has to use them. For the reach, I take the wider of tool.diameter and tool.holder before halving and adding the millimetre. That keeps the old result whenever the holder is narrower, including when the holder is left at its default of zero. A wider holder then pushes the margin out. The choice belongs in a comment, since "radius plus one" alone no longer explains it.

In the JSON I add holder_diameter as a plain number. stickout is optional, so it follows the same pattern as reach and becomes null when unset. The text sheet always prints the holder's size, and adds the stickout clause only when one is set. One oddity: with a zero holder the text says "a holder 0 mm across". That probably deserves a look, but it is what the plain field gives. Tests should check that a holder wider than the cutter raises reachBeside. They should check it is unchanged when the holder is narrower. They should also check that the JSON holds a null stickout when it is unset and the value when it is set, and that the text clause appears only when a stickout is present.